Restoring a saved window's position asks the monitor layout through a free-standing host function that reads the GTK display directly. That function is going away as platform code moves behind the app's desktop services. The window-state plugin still has to place windows on the monitors that are connected now, so it needs a way to get them that does not depend on that function.

Right now `on_window_created` in `WindowStatePlugin` calls the free function `monitor_areas()` and passes the result, with the saved state and the tracker flags, to `plan_restore`. That function is declared in the screen-geometry header next to `ScreenRect`. It is being dropped from there, and the header now covers only places on the screen. The GTK code is also moving into the `gtk` namespace behind objects like `WebViewWindow` and the desktop services. So the plugin has to ask the app for the monitor list. The callback already receives the `App`, although it ignores it today. I'll name the parameter and call `app.desktop().monitor_areas()`.

Nothing else in `plan_restore` or in how the saved state is used changes. I should check that `desktop()` is on `App` and that the monitor query still runs on the main thread, where this callback probably runs. The plugin's restore tests could then use a fake desktop with a fixed set of monitors, including none at all.